The end-to-end tests around long file names and a missing TruVoice engine need a tidy-up. The long-name comment says OpenFile takes "full paths", but some cases pass relative ones, so the wording should just say paths. The SCOPED_TRACE labels in both tests are longer than the reader needs. The closing check that the loader's search path can still find an engine elsewhere sits loose at function scope, and its intent is stated vaguely. The behaviour each test checks should stay the same; only the text and structure should get clearer.

In long_file_names_work_or_fail_loudly the comment says OpenFile takes full paths of at most 127 characters. The case table also has a relative flag, and cases such as {127, true, true} and {128, !windows, true} set it, so "full paths" is wrong for those. I'll say "paths" and keep the 127-character limit and the rest of the promise unchanged: a long name is either created or refused with an error line, no other file is written, and the failure is never silent. The per-case trace currently builds a string from the length plus " relative". SCOPED_TRACE takes any streamable value, so I can pass c.length directly. The trade-off is that two cases with the same length, one relative and one not, would print the same label. I accept that to keep the label short, and the relative flag can still be read from the table.

In without_an_engine_says_truvoice_not_found the trace joins dir, the first argument and cwd. I'll drop cwd and keep dir and the first argument. The final check sets WINEPATH or LD_LIBRARY_PATH to native_path(fake_dir) and expects exit status 0 and the spoken kOpen log for "x". Right now its Outcome lives at function scope until fs::remove_all(alone). I'll put it in its own block so run and the chosen variable name stay local. The comment becomes "the loader's search path can put another engine first", which says what is being tested: a search-path engine wins over an absent local one. The assertions stay as they are.

Elsewhere I'm moving cwd up next to terminal in Options, so the designated initializers here, which list .dir, then .env or .cwd, still follow the declaration order that C++20 requires. I'm also shortening the wine note in the playback test. No new test is needed. The existing cases should still pass on both native and wine builds with the same statuses and logs.